Writing or reading blocks currently trusts that a host matrix's values fill its rows × columns shape, and that the shape's element count can be computed at all. A hand-built matrix with too few values, or a shape whose count overflows, should be rejected with a clear error.

As far as I can tell, write_blocks and read_blocks only check that each block of the plan fits inside the matrix; the "reaches outside its matrix" check is the one such check I can point to. Before indexing into values, neither seems to confirm that the HostMatrix actually holds rows × columns entries. A caller who builds the matrix by hand and gets the values short probably gets an out-of-range access instead of an error. Separately, rows × columns for very large dimensions can wrap in std::size_t and produce a meaningless count.

I want a checked element count, shared by both entry points, that multiplies with overflow detection. It should report "a matrix of R x C values is too large" when the product wraps. When the value count differs from the product, it should report "a matrix of R x C holds N values". The tests should pin both texts: a 50 x 64 matrix missing one value yields 3199, and 2^33 by 2^33 through read_blocks overflows.